The test helper in the docseal_test namespace that runs a shell command and returns its exit status is called just Run. That name says nothing about going through the shell, and it is easy to confuse or collide with other run-style helpers. It should carry a clearer name, and every test that uses it should keep working.

The helper passes the command string to system() and returns WEXITSTATUS when the child exits normally, or -1 otherwise. The name Run hides that the string goes through a shell, and a bare Run in a shared test namespace is probably ambiguous next to other things tests run, such as signing or verifying. I want the name to say the string is shell-interpreted, so I am renaming it to RunShell. The body and return convention stay exactly as they are. I am not adding an overload or leaving a forwarding alias, because a second name for the same thing only spreads the confusion.

Every caller has to follow the rename. In this header that is OpensslContent, which still runs openssl cms -verify and still falls back to "<failed>" on a nonzero status. In the verify tests, CopiedTreeVerifies copies dir.sig with cp. I still need to search for any other docseal_test::Run callers. Nothing changes at runtime, so the existing tests compiling and passing is enough to confirm it.